When a profile or its metadata file is rewritten and the process is killed partway through, the file on disk can be left cut short, and the next render then treats the profile as damaged. Saving should replace the file in one step: a reader sees either the complete old contents or the complete new ones. Any half-made leftovers from a writer that was killed should be cleaned up later. That cleanup must never touch a file another writer is still producing, a link or what it points to, or any unrelated file in the same folder.

The file helpers offer reading, temp_directory and similar utilities, but nothing that writes a whole file in one step. Callers that save profile files probably open the target and write straight into it. A kill between the open and the last write then leaves a truncated file under the real name, which is the "cut short" damage the effect tests already simulate.

I'll add write_file_whole(path, bytes, before_rename). It makes a temporary with mkostemp from path + ".XXXXXX", writes every byte while retrying on EINTR, then renames the temporary over the target. The temporary goes beside the target rather than in temp_directory, because a rename only replaces in one step within one filesystem. On any failure it unlinks the temporary and returns an error naming the path and strerror. The before_rename hook is there so a test can look at the folder at the moment the new file is complete but the old one still stands.

Killed writers still leave temporaries behind, so I need remove_stale_files(directory, predicate) together with is_whole_write_temporary to recognise those names. Age alone can't tell a dead writer from a slow one, so the writer takes an exclusive flock on its temporary (lock_file, non-blocking), and the cleaner skips any file whose lock it can't take. A lock alone isn't enough either, because there is a gap between mkostemp and the flock. So the cleaner also leaves recently modified files alone; the tests age their files by 120 seconds to count as old. The cleaner must also not follow or delete symlinks, and it only considers names that match the temporary's pattern. The state-file export gets the same treatment for its leftovers, and its result now carries a path field, so callers of write_state_file need a look.

Edge cases: a target folder that doesn't exist should make mkostemp fail and return an error, not throw. A zero-length write should still rename. A rename failure must not leave the temporary behind. The temporary's name has to start with the full target name plus a dot, so the predicate never matches an ordinary file like "mlut_4.meta".

The tests should pin this down. In the first test, during before_rename, the target still reads as the old contents and the folder holds exactly two entries: the target and one temporary named "profile.mlut." plus a suffix that the predicate accepts. Afterwards only the target remains, with the new contents, and writing into a missing folder reports an error. In the second test, a stale temporary goes, while a fresh one, a locked one, a differently named file, a symlink and its target all stay. Once the lock is released, the held file goes on the next sweep and the fresh one is still kept.